Background jobs and connection callbacks report their results through side channels today. A session call returns a bare bool and the caller asks lastError() afterwards. A job writes into a report object that the caller must allocate up front and share by pointer, so it stays alive if the window goes away. This is easy to get wrong: the error can belong to a different call, and every caller repeats the same shared-report plumbing. I want each operation's status, error and report to come back as part of its own result. I also want consistent error field naming across the report types.

Right now a BridgeSession call like update() returns a bool. It records the error on the bridge through noteResultLocked, and callers such as createTable then call session.lastError() to get the message. A separate updateResult() already returns a StatusResult, and rename uses it. For jobs, duplicate() builds a std::make_shared<TableDuplicateReport>. It captures the pointer in both the job lambda and the completion lambda, and duplicateTablesJob fills it by reference. The restore and table-copy paths do the same with their own reports. The cause is that results travel outside the return value, so callers carry lifetime and ordering concerns that shouldn't be theirs.

My plan is to make the session methods return their result types directly. update() will return StatusResult, so updateResult() and lastError() go away. For jobs, the report rides on JobOutcome, and the completion handler pulls it out with outcome.reportAs<T>(). In this file, createTable's lambda becomes session.update(statement).error, and rename calls update() instead of updateResult(). duplicate() drops the shared pointer, the job lambda captures only request, and reportDuplicate receives outcome.reportAs<TableDuplicateReport>(). I'm not keeping the shared_ptr approach, because it leaves the report reachable from a running job after the UI has moved on. A returned value has one owner and arrives with the outcome.

As part of this, TableCopyResult::structureError becomes a plain `error`. ScriptRunReport::lastError likewise becomes `error`, so the report types read alike. reportDuplicateOfOne still falls back to outcome.error when results is empty. reportDuplicateOfSeveral still appends the view's error, or the table name otherwise. Those paths need a check that the renamed field is filled in where structureError was before. I also need to check that reportAs returns something usable, probably a default-constructed report, when the job failed or was cancelled before producing one. Otherwise results.value(0) and the copy-name check would misbehave. duplicateTablesJob, copyTablesJob and runSqlScript need new signatures that hand back their report. Every other caller of scalar, script, stream, rawStream, the transaction calls and lastError must be updated too.

Tests should pin down that update() carries its own error text without relying on session state. They should check that a duplicate with no results still shows outcome.error. They should check that reportAs yields the report the job produced, and a sane empty report on cancellation.